NADCON grid transformations between CRSs whose datums use a prime meridian other than Greenwich (Ferro, Paris) should look up the grid at Greenwich longitudes and return longitudes relative to the target meridian, in both directions. When a datum's prime meridian or its unit is missing, set-up should fail with a clear message instead of running with a wrong longitude.

The CRS-layer helper PrimeMeridianLongitude already turns a datum's prime meridian into a Greenwich longitude in radians. It sits in an anonymous namespace, though, and it also insists on an ellipsoid, which a grid shift does not need. I'll lift the meridian part into a public DatumPrimeMeridian that checks only the datum, its prime meridian and the meridian's unit. PrimeMeridianLongitude then becomes the ellipsoid check plus a call to it, so its behaviour stays the same. In CoordinateTransformation I'll add ReadPrimeMeridians, which fills m_sourceMeridian and m_targetMeridian. If either datum lacks a usable meridian it calls SetError with the operation name, "Input" or "Output", and the datum name. A null datum is skipped silently, and the member probably keeps its default.

Something still has to call this at set-up, and the NADCON apply path has to shift longitudes by these meridians. Those changes live elsewhere and need a look. The test should use Ferro as source and Paris as target and check the forward result and the reverse round trip. It should also clear the target meridian's uom and expect creation to fail with the exact message.